Three places build a hidden temporary name beside an output file before renaming it over the target: audio export, the CLI encoding command, and the conversion service's cross-device fallback. Each builds it slightly differently. They should share one naming rule, so staged files look alike and every caller handles a bare filename correctly.

Today exportAudio, runEncoding and ConversionService::finalizeOutput each build a staging path by hand as "." + filename + "." + uuidString(), and audio export also appends ".part". Two of them fall back to "." when the target has no parent path. finalizeOutput just uses final.parent_path(), which is empty for a bare filename. That probably still resolves relative to the current directory, but the three copies already differ. I'll put one helper next to writeFileAtomically in the files module. It takes the target and an optional suffix, defaulting to empty, and it always uses the "." fallback. The audio export and CLI encoding callers then include platform/files.h instead of platform/uuid.h.

I build the name by appending piece by piece rather than with a chain of "+". GCC 12 at -O3 raises a false -Wrestrict on "." + std::string&&, and I'd rather not suppress that warning. A test should check that a bare filename gets "./" as its parent, and that a nested target stays in its own directory. It should check that the name starts with ".NAME.", ends with the suffix, and is different on two calls.